The publish controller code includes panel headers directly: SendSession calls the history palette refresh, and the action component opens the Folivo dialog. That ties the layers together. Publish should depend on no panel code, and panel behaviour after a send or on the dialog action should stay the same.

Today SendSession's destructor writes the send record, refreshes page marks and then calls RefreshHistoryPalette from panel/HistoryPalette.h. The action component's Dispatch calls OpenFolivoDialog from panel/FolivoDialog.h. Both make publish code depend upward on panel code. I also want the shared pieces such as Trace, Alerts and ImplementationTable under a base folder instead of frame, so lower layers can include them without pulling in frame. Each includer's path has to change with that move.

I plan to add a small publish header that declares two plain function pointers, gOpenPlainDialog and gShowRecordedSend, both starting as null. PlugIn::RegisterImplementations sets them to OpenFolivoDialog and RefreshHistoryPalette, because that code already sits above both layers. I prefer this to an interface or observer because there are only two calls and neither takes arguments. Callers must check for null, since the destructor or the dispatch might run before registration. A test should pin down that a send still refreshes the palette once the pointers are wired, and that nothing crashes while they are unset.